connectAudio accepts any non-zero bufferSize, including values like UINT32_MAX. Such a buffer means seconds of delay, which no haptic stream can use, and the output and engine would then try to allocate gigabytes. Oversized buffers should be refused with eInvalidParam, and the public documentation should state the accepted range.

Today SampleSourceHandler::connectAudio logs the settings and rejects only a bufferSize of 0 or a nbStreamChannels of 0, returning eInvalidParam. Any other buffer size goes on to the worker thread. A huge value therefore reaches the audio output and the engine, which probably size their allocations from it. The fix is an upper bound in that same check. I'll use 65536 frames, about 1.4 s at 48 kHz, which is already far past any useful haptic latency. I'll keep it as a named constant on the class so the header comment and the check share one value. Because it's one more condition in the existing guard, the error path, logging and return code all stay the same. A sample-rate-relative limit is possible, but a fixed frame count is simpler, easier to document and enough to stop the blow-up.

The public header comments need to change too. The bufferSize field doc should give the range 1 to 65536. The eInvalidParam text for kvn_exp_connectAudio and the capture connect call should mention the new bound. The boundary is exclusive above 65536, so 65536 itself is still accepted. In the misuse test I'll add a 65537 case, and I'll assert eInvalidParam for any buffer above 65536, which also covers the existing UINT32_MAX case.